The drawing tests check generators' cap valves too loosely. For a heating under total protection they only compare the total number of cap valves above the generator blocks with the total number ordered. They say nothing about single protection or about cooling, and they cannot tell when one generator's valve is drawn in another's column. The tests should check each generator column on its own. Under single protection the ordered valve is the generator's own vessel's. A cooling orders none. The note for a cap valve the design could not provide must read "KV nicht ausgelegt" and stand next to that cap valve.

Today `Kappenventilfehler` returns early unless the plant is a heating under total protection. It sums the ordered cap valves across all generators: an article in `m_Zub_KappV_Erz_ArtNr_m_value`, or the missing-parts record naming `KappenventilErzeuger`. It compares that sum with the number of `Kappenventil` devices whose centre lies above the origin from `Blockursprung`. Two mistakes can cancel each other: one generator with two valves and another with none gives the same count. Single protection is skipped entirely, even though the design then orders a cap valve for the own vessel. Cooling is not checked at all.

The drawing side is changing as well. Under single protection `Kappenventile` draws no cap valve in the return, and cooling gets none. The value generator adds the own vessel's cap valve, plus the water content, under single protection. So the test has to follow the new rule. For each generator, take its position k in `a.Erzeuger()`. The ordered count is one if the plant is a heating and the article row or the missing record names that generator, otherwise zero, so a cooling always gets zero. Compare that with the `Kappenventil` devices whose `Erzeugerspalte` is k. Column by column is stricter than the old row test, and it no longer needs a y cut-off. The connection's cap valve, which lies below the row, probably maps to no generator column. That still needs a look, because `Erzeugerspalte` returns the index of `ErzeugerVon` and I am relying on it being -1 for devices that belong to no generator. The error names the generator number i, not k, so the message matches the design.

Notes cause a related problem. For most missing parts, `Fehlteilfehler` places a note by `n.erzeuger`, the column of the device the label belongs to. The cap valve note stands next to a valve that may be in the vessel's line, so the label's own column is the wrong measure. The schild now carries `ventil`, the nearest `Ventil` or `Kappenventil` by box distance. For `KappenventilErzeuger` I take the column from that valve, and -1 when there is none. I also report any matching note whose nearest valve is not a cap valve. Otherwise a note sitting next to a plain valve in the right column would still pass. I keep the old `n.erzeuger` rule for every other part, so those notes are unaffected. The expected text becomes "KV nicht ausgelegt", in line with the other short labels such as "ET" and "VB".

One edge case: the check that the nearest valve is a cap valve only runs for notes that already match text and column. Notes in other columns are left to `NimmSchild`, which reports them missing. I must not index `Geräte()` with `ventil` -1. `spalteVon` gives -1 in that case, and that never equals a real `spalte`, so the extra loop skips it. I should confirm that `spalte` can never be -1 for this part. The only line that sets it to -1 is for `KappenventileBehälter`.

In `DieAnlagenZeichnenJedesSymbolDesAufbaus`, `Kappenv.dxf` is in the shared `kreis` set. A cooling never draws it now, so it moves to the heating's own set, with a comment saying why. `NoKappv.dxf` stays shared.

The tests should pin these down: a heating under total protection with several generators has one cap valve per column. Single protection has exactly the own vessel's valve in that generator's column, and none where no vessel article is set. A cooling has zero in every column. A missing cap valve's note reads "KV nicht ausgelegt" and its nearest valve is a cap valve in the right column.